Opening a GOP list today takes two steps: construct an empty object, then call a separate init method and check an integer code where 0 means success and 1 means failure. That is easy to get wrong and easy to forget. I want the file to be opened by constructing the object, with a plain yes/no query that says whether opening worked. The empty object still has to be constructible, because copying and the cache fill an empty list.

Every caller of GOPList does the same dance now. It default-constructs the object, calls ctor(name, stream_id, pid), and treats a nonzero result as failure. That happens in the readgop dev tool, in the info command, in GoplistCache::add, and in several tests. The name ctor reads like a constructor but isn't one, and its 0/1 return has to be inverted mentally at every call site. I want construction to do the opening and a query to report the result.

I'll add an explicit constructor taking file_name with stream_id and pid defaulting to 0, matching the old signature. It calls a private open(), which keeps the existing body under a new name. I keep the default constructor, because copy_list and the cache still need an empty list. I considered throwing on failure, but callers already branch on failure and the cache returns -1. So is_open() returning whether demuxer_ is set fits better. I'm assuming open leaves demuxer_ null on every failure path, and I still need to check that before relying on it. The constructor is explicit so a const char* never quietly converts into a list.

Every caller changes to the new form, and make_unique in the cache now forwards name, stream_id and pid. The tests should construct from a fixture path and assert is_open() before build_index, covering the load-data, forward/backward walk and search-mode cases. A useful extra check is that a nonexistent path yields is_open() false.